The sources don't follow one consistent layout. Short switch cases put a lone `return` on its own line, one-statement functions span three lines, and long calls wrap well before the width that other lines already use. One continued ternary is even off by a column. Running the formatter over a file produces unrelated churn, which buries real edits in review. The code should be laid out the way the formatter would produce it under the wider, more compact style, with no change in behaviour. The touched files must come back untouched when the formatter runs again.

In this file, `resolve_jal` computes `in_section` in one long line that runs past the column limit. The `Transfer` methods have a few `fmt::print` calls wrapped early. `process_control_transfer` gives each simple case its own `return` line. The continuation of the `size_t section = ... ? ... : tr_.function.section_index` ternary sits one column right of where the formatter aligns it. None of this is a bug. The problem is that the formatter and the checked-in text disagree, so any touch to these functions drags formatting noise into the change.

I want a pure layout pass and no logic changes. Short case labels like `case InstrId::cpu_j: return transfer.jump(...)` go on one line. The `cpu_jalr` case has a guard and a side effect on `step.needs_link_branch`, so it keeps its block form. `default: return false;` collapses like the others. Long argument lists are refilled up to the wider limit instead of breaking early. The `in_section` expression breaks after the `=` so it fits. The same treatment applies elsewhere. The instruction decoder's `decode_base` and `choose_alias` switches collapse their one-line cases. The one-statement accessors in the overlay code, and `has` in the decoder, become single-line functions where they fit. The objdump agreement test gets its stream expression, its `not_expected` set and its `mips_gcc` call refilled. Hand-tweaking only the lines I happen to touch would be the alternative. I avoid it because the mismatch would keep coming back.

I have to make sure nothing semantic moves. Collapsing a case must not swallow a fallthrough: `cpu_or` and `cpu_addu` still fall into `cpu_daddu`'s return and stay as bare labels. Comments, such as the one before the cop0 `rs & 0x10` check and the thread_local note in `resolve_jal`, must stay attached to their statements. Refilling a string-literal call must not split or alter the literal, so the warning and error texts stay byte-for-byte the same. The formatter settings probably need a look too: they have to allow short case labels and short functions on one line and use the wider column limit. Otherwise the next run would undo this. I still need to check whether any other files drift from those settings.

There is no new behaviour for a test to pin down. The existing suite, including the objdump agreement tests, should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files gives no further edits. A CI format check would keep it that way.